The log window still runs some of its own code while the log database is being committed. Deleting one QSO or all of them, reloading the snapshot (Ctrl+F5) and starting a new contest each do this, and the "EDI" menu item is read by a callback at commit time instead of being passed in. A handler that opens a message box or reads the table at that moment sees a half-finished log. These four operations should hand the log core plain values, let it commit, and then bring the window, band figures and files up to date. Toggling "EDI" between changes must take effect on the next change. The existing window test should prove all of this.

Today the test noWindowCodeRunsInsideACommit probes every signal the window's handlers hang on for an open transaction, but only around a save and a grid edit. The operations that caused trouble are left out. The deletion dialog's targets get the database and a callback that loads a band through logcore::loadBand. The writer's oweTableChanges takes a predicate, called as something like `[] { return true; }`, that answers whether EDI output is on. The reload accepts a callable that runs inside its own transaction. Each is a point where window code is probably called back during a commit. As the core moves to values, with deleteQsos given the ids and the ediOutput flag, setEdiOutput on the writer, and logFollowed emitted after the handler, the window test has to cover these paths too. Otherwise nothing stops a callback from creeping back in.

I am extending the existing test rather than writing a new one. The `inside` list it collects across every probed signal is exactly the check I need, and running the later steps after the save and edit keeps one continuous log state. A separate test would have to rebuild the probes.

For EDI I toggle MEdi off and check it is unchecked. Then I edit a call in the grid: UT7QQ becomes UT7QR. The EDI file Log/144/UT5ZZ.144 must stay byte-identical, while 144.log must contain the new call. With EDI back on, a second edit from UT7QR to UT7QS must rewrite the EDI file. Reading its records through reg1test::read, the calls must be UR5ABD, UT7QS, UR5ABC in that order. This checks that the flag is a value fixed before each change rather than something read whenever the core likes. I use two small lambdas, one to edit the call column by its text and one to list EDI calls.

For deletions I create the global FDelRec and FNew with the window as parent. The delete dialog is modal, so a zero-delay QTimer waits for it to become visible and clicks Button1. After BtnDelRecClick, two QSOs remain in the table and in the EDI file. Next I delete a record straight from ADOTable1, which leaves the snapshot as it was. Answering Yes to the reload question and triggering MReBase must bring the row back, and the EDI file must still list two QSOs. Then, with EDI off, MDelRecs empties the table but leaves the EDI file with its two calls. With EDI on again, one save followed by MNewClick and FNew's Button1Click must leave an empty table.

At the end, logcore::owedOutputs(db) must be empty, so nothing is still owed to the files. Exactly one message box may have been shown, the reload's Question. Any error box would mean a step failed quietly. I clear the recorded boxes after the earlier locator notice so that this count starts clean.

The test needs the headers for owed.h, setupwindows.h (for the FDelRec and FNew globals), tfnew.h, QAction and QTimer. The rest of the move is the core's side: the FDelRec target signature, oweTableChanges without a predicate, reloadSnapshot without its in-transaction callable, and the core and snapshot tests that follow those changes.